The main window tracks its background jobs in several scattered pieces: a run number per job kind, a separate number for the delay scan that is still awaited, a separate busy flag for the header rewrite, and stop signals sent by hand before some starts. These can fall out of step. A late signal from a superseded scan, search or rewrite could update the display or clear the busy state. We want every job kind to behave the same way: starting a job stops the one before, only the current run's results and messages count, and busy state ends only when that run ends.

Right now each job kind keeps a quint64 id (dirJob, dlyJob, findJob, expuJob). staleJob() compares the sender's Worker::id against all four at once, so a worker of one kind whose id matches another kind's current id would still pass. dlyAwaited and exprBusy are kept by hand next to those ids. ChangeDataDir, FindTrace and ScanDelay emit their stop signals themselves before starting. I will put each kind's state into one JobRun object. startJob takes that run, emits the stop signal, and then calls run.start(w), so no caller can forget to stop the old job. Handlers check run.owns(sender), or ownsFor when the file must match, or awaited for the delay range, and call settle() when the run ends. exprBusy becomes a const reference to expuRun's busy flag, so existing readers keep working. The on_btnUpdE_clicked and on_btnUndE_clicked buttons use expuRun.busy() instead.

In this file, the constructor no longer initialises exprBusy and staleJob() goes away. x_progr accepts progress from any of the four current runs. x_fin is shared by the directory and delay scans, so it accepts only those two.

Tests should cover:
- a superseded scan's edelay or efin is ignored;
- a late efin from an old rewrite does not clear busy;
- a find hit for a file that has since been replaced is dropped.